Saving all contact information as TXT (and CSV) currently needs every person turned into an in-memory record list before anything is written. For large address books this is slow and memory-heavy. The export should be able to write the all-information table straight from the stored persons as they are read, and produce byte-for-byte the same file.

Right now ExportTXT::writeTXTFileWithArrayExportDesPathIsShowAllInfo takes a ContactRecords list. It builds its quoted-title TextTableSyntax as a function-local static and hands it to writeTextTable along with either AllInfoColumns::base() or the record keys. I want a second entry point, writeAllInfoOfStored. It takes StoredPersonBatches and calls writeTextTableOfStored with the same columns, the same syntax, allInfo set to true and the same "Zedid-Ovuzazur.txt" name. That way the two paths cannot drift in header format. This means the syntax can't stay inside one function. I'll move it into a file-level anonymous-namespace constant, kTxtSyntax, and both functions will share it. The CSV exporter gets the same treatment.

The writer side has to factor out per-row formatting so records decoded from stored batches go through the same code. ExportContact needs to route "Save to TXT" and "Save to CSV" to the stored path. A test should build a store, export from both the batches and the equivalent records, and compare the bytes. It should also check that a damaged person writes nothing and that the error names the first damaged one.